When a program that uses the shared thread pool exits while jobs are still queued or running, the detached worker threads keep going. They pick up new jobs and run existing ones while static objects are being destroyed, which can lead to crashes or corrupted state during shutdown. At exit, the pool should stop starting new work, including further jobs from serial queues, and should give jobs already running a brief chance to finish. A job that blocks must not be able to hang process exit, and calling exit from inside a job must still work.

Today `start()` spawns at least four detached workers, and each one loops forever in `work()`, pulling entries off `agenda_` under `mutex_`. Nothing in the pool knows the process is exiting. Once `main` returns, static destructors run while workers may be inside a job or about to take the next one. `drain` is a static function that keeps popping jobs off a serial queue's strand until the strand is empty, so one drain entry can keep running user code well into teardown.

My plan is to register an `atexit` handler in `start()` that calls a `quiesce()` on the shared pool. That handler sets an `exiting_` flag under the mutex and then waits on a new `idle_` condition variable until no jobs are active. The wait is capped at 200 ms so that a job that blocks forever cannot stall exit. Workers keep an `active_` count around each job and notify `idle_` when they finish during exit. A worker that sees `exiting_` just waits on `wake_` and never takes new work. I'm not joining the threads, because they are detached and a blocked job would hang the join.

`drain` has to become a member function so it can check `exiting_` between jobs. The check happens outside `strandMutex` and without `mutex_`, so `exiting_` needs to be atomic. When drain bails out early, the queue stays marked draining, which is fine because nothing restarts it afterward. There is one edge case: `exit` may be called from inside a job. A thread-local `tPoolThread` lets quiesce allow one active job, its own, so it doesn't wait for itself. A test should check that a job queued after exit begins never runs, that a serial queue stops between jobs, and that exit from inside a job returns promptly.